The start-up notes in main and at the top of the file say that only a server connection opens on a thread of its own. Whichever connection is in use (Qt's driver, the file or the server) should be described as opening ahead, so readers are not misled about start-up order.

main builds the TDM data module from the files, calls dm->ConnectDBAhead() right away, and then goes on to the display name, the splash and the rest of the start-up. Two comments describe this step: the overview at the top of the file and the note above the make_unique call. Both say that a *server* connection starts opening on its own thread. That suggests file-based or Qt-driver connections open on the main thread, or later. I need to check in TDM that ConnectDBAhead really starts every kind of connection early. If it does, the wording is simply too narrow. If only the server path is threaded, that has to be fixed there before the comments claim otherwise.

The code in main stays as it is. Only the two comments change, so they name the three connection kinds in the note and speak of "the connection" in the overview. I considered leaving the overview generic and listing the kinds only once, near the call. The overview's purpose is the start-up order, so "the connection" is enough there. A test belongs with the data module, not here. It should check that, for each connection kind, opening starts before the splash and that the main window then waits for it.